Every test that needs a tagged MP3 or a Python call writes its own. One file has inline Python and TagMp3 helpers. Another locates python3 itself, builds its MP3 sources with ffmpeg and re-saves them for padding. The symbolic-link test re-saves for padding too, and it skips Windows Media. Tests in any file should be able to make an MP3 with chosen ID3 frames, version, padding and optional ID3v1 in one call. The symlink test should also cover WMA.

Right now Python and TagMp3 are inline in one test header. TagMp3 always saves with padding=lambda info: 0, so any test that wants room in the tag has to call Python again to re-save. The scenario file is worse. It has its own Python() that falls back to a bare "python3", and it builds MP3 sources with an ffmpeg command that writes the tags. It then re-saves through mutagen for MP3Room.

I'll declare both functions in the shared test header, next to MakeMp3 and MakeOgg. TagMp3 gets a trailing padding parameter that defaults to 0, so existing callers keep tight tags. Python stays pinned to /usr/bin/python3, because Debian's mutagen is installed there. It records a test failure on a nonzero status. TagMp3 reports false when mutagen failed, which still rests on HasFailure. That check also picks up earlier failures in the same test, so it is worth keeping in mind.

Callers to update: the scenario sources should become MakeMp3 plus TagMp3, with 4096 for MP3Room. The symlink test should pass 4096 when inPlace and gain a song.wma case. Tests should pin that padded files are changed in place, tight ones are rebuilt, and WMA behaves like Ogg.